When the session ends with a signal such as SIGTERM while one of the card's boxes is open (the "Oops" notice, the "A round is running. Close anyway?" question, or a box asking for a line of text), the card should behave as it does for a signal with no box. The open box should take its safe answer, no further box should appear, and the card should save its settings and close. Today this case has no test coverage. Separately, the red frame around the middle letter tile must show on all four sides, and that also needs a check.

The card already closes on a signal when nothing modal is open: it saves and goes away. The existing tests cover neighbouring behaviour. One checks that the close box waits for a running handler, and another checks that question boxes default to No. Neither covers a signal arriving while a Qt box is on screen. A modal dialog runs its own event loop, so a close request that comes in through the signal path is probably either left waiting behind the box or followed by yet another box. Either way the process would hang at a session end. I want the open box to take its safe answer and the close to go through without asking again. The Qt box code and the close path still need a look to make sure a pending signal close is honoured there.

For the test I want a real SIGTERM, not a direct call to `requestClose`. That way the whole route through `SignalCloser` is exercised. The closer is built with a callback that calls `requestClose(Lexitile::CloseCause::Signal)` on the loaded card's window. A one-shot `QTimer` polls every 10 ms until `QApplication::activeModalWidget()` is a `QDialog`, then raises SIGTERM once and counts it. Checking for `QDialog` rather than any modal widget keeps the signal from firing before the box is actually up. Message boxes and input boxes are both dialogs, so one check covers all three cases.

The data rows cover the three kinds of box. For "Oops", a round is in progress and `ExitProgram` is triggered, which is refused during a round. For "question", a round is in progress and the window is closed, which asks whether to close anyway. For "text", no round is running and "addresses" is triggered, which asks for a line to type. `timerEnabled` is set in every row so the round state looks real. These calls block inside the box's loop, so when they return the signal must already have fired. The test asserts that exactly one signal was raised. It also asserts that the window becomes hidden within a 5000 ms `QTRY` timeout, that the settings were saved, and that no modal widget remains. That last check is what pins down "no other box opens". If the safe answer led to a second prompt, a modal would still be up, or the window would still be visible.

One edge case is that the polling chain keeps rescheduling itself if a box never appears. In that case `signalled` stays at 0 and the comparison fails clearly instead of hanging. The lambdas capture by reference, and the std::function outlives every use within the test body, so the chain stays valid while the test runs.

The other new test concerns the middle tile's frame. It shows the card, waits for the window to be exposed, and grabs `Picture1` as an image. Then it reads the pixel at the middle of each edge of `letter5`'s geometry: left, right, top and bottom. Each pixel must be exactly (192, 0, 0). A frame can easily lose a side to a neighbouring tile painting over it, or to clipping at the tile's bounds. Checking all four edge midpoints catches that where a single sample would not. On failure the message gives the coordinate and the colour actually drawn, so a miss is readable without rerunning.

To build these tests the file needs `QDialog` for the cast and `<csignal>` for `raise`. It also needs the signal closer's header, and the two slots must be declared along with the data function for the signal test.